The game can solve a puzzle level from the command line, but there is no way to make new puzzle boards from it. I want a headless command that takes a seed and an output file, builds a puzzle board that the solver proves solvable, writes it as an ordinary puzzle level file, and prints its rating as one JSON line. Optionally I want to ask for the N-th board of a chosen difficulty tier, from 1 (gentle) to 5 (hard). The same seed must always give the same file. Options that make no sense with this command should be refused with a clear message.

The command-line parser handles several headless modes already: `--simulate`, `--solve` with `--nodes`, replay checks, record verification and content checks. Each mode has its own flags and its own cross-checks that run after the argument loop. For example, `--nodes` goes with `--solve`, `--shots` goes with `--simulate`, and game flags such as `--start-game` are refused next to `--simulate` or `--solve` through `gameFlag`. A generator mode has to fit this same pattern. The CommandLine struct gets `generatePuzzle`, `outFile` and `generateTier`, where 0 means the tier the seed draws. The runner in main dispatches to a generate routine, which calls `generateForTier` or `generatePuzzle` and writes the file atomically.

In the loop I'll add `--generate-puzzle` as a plain switch. `--out` takes the next argument and rejects an empty one. `--tier` reads its value through `parseInt` and accepts only 1 to 5, with the message "--tier needs a tier from 1 to 5". I'm not making `--tier` take the place of the seed. With a tier, the seed serves as the index within that tier, so `--seed` stays required either way. Letting the generator fall back to a default seed silently would break the promise that the same N gives the same file, so a missing seed fails with "--generate-puzzle needs --seed N". A missing output file fails the same way.

For mutual exclusion I'll refuse simulation, solve, replay, verify-records and check-content together with generation, in one message. Game flags get their own message through `gameFlag`, matching the style of the existing `--simulate`/`--solve` check. The reverse direction needs checks too: `--out` or `--tier` without `--generate-puzzle` should fail rather than be ignored. The generator checks go before the `--start-game` check, so they are reported first. Because runProgram dispatches on simulate and solve before generation, the parser has to reject those combinations. Otherwise a generator flag would be quietly dropped. The help text needs an entry that explains the seed and tier meaning and the output.

Tests should cover these cases: `--generate-puzzle` without `--seed`, and without `--out`; an empty `--out`; `--tier 0`, `--tier 6`, and a `--tier` value that is not a number; `--out` or `--tier` without the mode; each conflicting mode and a game flag alongside it; and a valid line that sets all three fields. An end-to-end test should check that two runs with the same seed write identical files.